When a supplier is turned into a customer from the supplier register, the new customer record gets no registration date, no user and no branch. Customers created this way therefore do not show up in the branch's customer list, and nobody can tell when or by whom they were added. The copied customer should be stamped with today's date, the logged-in user and the current branch, like any other customer record, so that it appears where operators expect it.

Today copiarParaCliente takes only the supplier row. It inserts into cadcliente through kCopiarCliente with sixteen columns: name, address, phones, codmunicipio, ie, numero, and cnpj, which is filled from cgc. Nothing sets dtcadastro, usuario or CodFilial, so those stay at whatever the table defaults to, probably null. A customer list filtered by branch would then never include these rows. The store has no access to the session, so the caller has to supply the user and the branch.

I'll widen the signature to take usuario and codfilial, and in the form's btnTransfClienteClick pass ctx.sessao.login and ctx.sessao.codempresa.toInt(). I could look the session up inside the store, but keeping the store free of UI context matches how it already receives everything as parameters. For the date, current_date in the SQL is simpler than binding a value from the client. I'll write CodFilial with that exact casing in the column list, following how the test reads it back.

Edge cases: an empty login should bind null, not an empty string. A codempresa that doesn't parse turns into 0 through toInt, and I'll store null whenever codfilial isn't greater than 0, so a bogus branch 0 never gets written. The header comment should explain the new parameters. The existing TransformIntoACustomerOnceByCnpjOrByCpf test should also check that dtcadastro equals today, usuario is "ADMIN" and CodFilial is 1 for the fixture session. The check that returns false for a duplicate CNPJ or CPF stays as it is.